Every player figure, local and remote alike, is drawn on its own with its own matrix pushes and state changes. Draw cost therefore grows with the number of people on the server. The figures should go out together in one pass, the way the zombie crowd does, so that frame time stays flat as players join. The pixels and the GL state left behind must not change.

Right now drawWorld calls drawPlayerModel once for the local player when not in fpsMode, then once more for each entry in s.remotePlayers. Each call places its parts with glPushMatrix and glRotatef and draws them as separate boxes. The models code is gaining a batch path: limbs are placed through an Xform frame instead of the GL matrix stack, and vertices are gathered per material (crate, cloth, gun). So the frame code should collect a PlayerPose for every figure and hand the whole array to drawPlayerModels in one call. It passes the same `ak` flag as before, because every figure still carries the local player's gun.

I keep the pose vector static and clear it each frame, so its capacity is reused instead of reallocated. That matches how the vertex buffers in the models file are kept between frames. If the list is empty, for example in fpsMode with no remote players, drawPlayerModels should return early. After the call, shaderUseTex(0.0f) still runs before the zombies. A test should check that the batched figures give the same pixels and the same GL state as drawing them one by one, probably within the small llvmpipe rounding tolerance the zombie test already allows.